The shared run-state structures have no place yet for what the property lookup, the implicit step, the equipment step and the input-deck reader need to store. The per-section property derivatives, the step's regime and closure memory, the valve-source and leakage data from a deck, the profile-plot selection, the deck title and the junction coupling blocks of the banded solver all have to exist in the shared state before those parts can be built. Each field should live once, under the owning stage, with its units stated, and the text fields should start out blank.

Today the structures are laid out by stage, with section comments such as pvt, step, devices, mass and deck. Several of those sections are still empty. The property lookup already writes heat capacities and the temperature slope of gas density, but CPG, CPL and DRGT sit under devices in Secvar. The step and deck sections of Equipm, Pltctl, Iounit and Runctl hold nothing yet. The new lookup code refers to table slots by name, like P::KRS and P::KROG, so Pvtcom has to define those names.

The need is storage, not logic. The lookup fills per-section outputs: DRSP, DRST, DHGP, DHLP, DRLT, conductivities, MTOT, the interval indices ITSEC and IPSEC, and the gas fraction across each branch's downstream junction in both flow directions. The step needs the values from before the last solve, the gravity and convective terms, and the stratified and intermittent closure quantities. The deck reader needs the valve-source time tables, leakage area factors, branch-end void-fraction bounds, profile-plot lists, the group flags, the title and the heat-transfer mode. The solver needs the junction couplings BJUNC and CJUNC, with JGRP, JOUT and NVJUN.

I am keeping the stage-by-stage layout rather than gathering the new fields into one new structure. The existing comment on GT says it is written by the mass step but declared under output until its fields are merged, and that only one copy is kept. So I move CPG, CPL and DRGT from devices into pvt and delete them under devices. I am not declaring them twice. For the slot constants I use static constexpr members of Pvtcom, numbered 1 to 16 to match TAB's third index, plus KPVX1 and KPVX2 at 17 and 18. Those two slots stay zero, and the matching PVX1 and PVX2 section fields are always 0. The deck and profile limits, MXSOVT, MXPRV, MXPCEL and MXPRT, are scoped constants inside their structures, because nothing else sizes arrays by them.

The one-copy rule needs a check against names that already exist. Secvar's mass section already declares MTOT next to PSIF, PSIB and PSIA. Equipm already declares WGSOVA, WLSOVA and GTSOVA next to HSOVA and RSSOVA, with a comment saying deck and devices use them. Before this builds, I need to look at these and make sure each name is declared only once per structure. I also need to check which stage owns each one. The BJUNC comment fixes the index layout: NV by NV blocks stored column after column, up to 9 words, which covers NV up to 3. JGRP is sized MXBJ − 1 for the incoming slots. The solver and the assembly have to agree on this layout exactly.

Other code has to change with this. INICOM must fill RUNCTL.TITLE and PLTCTL.PRVNAM with blanks, because they are fixed-width character fields and not zero-terminated strings. The numeric fields probably rely on whatever zeroing already happens in the structures, and that still needs a look. Each consumer, meaning the lookup, the step, the deck reader and the profile writer, must use these members and must not keep copies of its own.

Tests should pin down a few things. After INICOM, TITLE and PRVNAM are all blanks. The slot constants K* select the intended properties in a table built from a known block, for example pure methane or a black-oil case, with slots 17 and 18 reading zero. The property update writes the per-section derivatives, ITSEC and IPSEC. A build check should also confirm that no member name is declared twice in one structure.